The environment list's help-sign tool tip text is defined in one form's help-tip file, but both the upload form and the patch-maker form show the same tip. The text should live in one shared place next to the environment choices, so both forms show identical wording and stay in step.

Today kEnvironmentHelpTip sits among the other per-form help tips, such as kUploadFolderHelpTip and kPatchFolderHelpTip. This shared header in KOVA::Gui already holds kEnvironmentChoices, kFallbackEnvironment and kInitialEnvironmentChoice. The tip describes what SANDBOX and LIVE mean for those same choices, so it belongs beside them. I will move the string into this header unchanged, as an inline constexpr const char*, and add a short comment saying that both forms use it. I will not keep two copies, because they would drift apart.

The text must stay exactly as it is, byte for byte, including the Korean wording and the newline between the SANDBOX and LIVE parts. Any code that used the old location still needs a look, to make sure it includes this header and finds the name in KOVA::Gui. A test for either form should pin down that the environment help sign shows exactly this string.